The index-type scan walks whole folder trees, but it only needs each entry's name and whether it is a folder, a link or something else. Today the directory reader on Linux looks up every entry anyway. It also enters each folder as working directory to do so. That costs a stat call per file and slows large scans. The scanner then rebuilds full paths to read each index file. The scan should be able to ask for names and kinds alone, taken from the listing where it gives them. It should also be able to read a file of the open folder by the name it was given.

Right now `DirReader::Impl::refill` on Linux reads the getdents listing. For every entry it runs `fstatat` with `AT_SYMLINK_NOFOLLOW`, except for folders that the `FolderTimes` filter says need no time. Before the loop it always calls `fchdir(fd)` when the thread has its own working folder, then looks entries up from `AT_FDCWD`. The type scanner gets nothing from the sizes and times. It only branches on folder versus file and matches the extension. Yet every file in the tree costs a lookup, and every batch costs an `fchdir`.

I'll add a kinds-only mode on the reader, set through `setKindsOnly`. In that mode, when `d_type` is anything but `DT_UNKNOWN`, the entry gets `isDir` from `DT_DIR` and `isLink` from `DT_LNK` and is pushed without a lookup. Size and mtime stay 0 for files and folders alike, as the header comment will say. `DT_UNKNOWN` still falls through to `fstatat`, because some filesystems don't fill the type in. I could extend `FolderTimes` to cover files too, but that filter is per-name and about folder times. A plain flag says what the walk wants more clearly. On Windows the listing carries everything already, so the flag changes nothing there.

Since a batch in this mode may need no lookup at all, entering the folder up front becomes pure waste. So I'll make the `fchdir` lazy: `entered`, `fromHere` and `at` start out as "not entered, use fd". They switch on the first entry that actually reaches `fstatat`. This also helps the existing `FolderTimes` path when a batch holds only skipped folders. I need to check that whatever follows the loop and restores the thread's working folder still behaves when the folder was never entered. It probably keys off `fromHere`, which stays false in that case.

The second need is reading a file by the name an entry gave. The scanner currently glues `dir.path()`, a separator and the name, then calls `readWholeFile`. That re-resolves the whole path and needs per-platform separator code. `DirReader::readFile` will call the new `readWholeFileAt` with the open descriptor on Linux. That keeps `O_NOFOLLOW`, refuses anything not regular, and still names the full path in the reason. On Windows it builds the path with a backslash unless one is already there, then calls `readWholeFile`. The scanner then calls `setKindsOnly(true)` on the root and child readers and uses `dir.readFile`, dropping its path building and the whole_file include.

The test should list the same folder with kinds-only and compare names and kinds with a normal listing. On non-Windows it should also check that size and mtime are 0. `readFile` needs three checks: it reads a known file to its exact size, it returns `NotRegular` for a symlink on Linux, and for a missing name it fails with the full path in the reason.